The switches' captions and hints are defined only in the desktop window's control table, so the web page cannot reuse them and has to keep its own copy. The help text, the window and the web page should all take them from one shared source so they never drift apart.

Today the help dialog's HelpText loops over kSwitchControls from the app layer and uses each control's caption and hint to build a row. It uses Caption for the text, AltKey for the access key and Plain for the label. That table also carries Qt-side placement and object names, which is why it lives in the app layer and why non-Qt code such as the web build cannot include it. I am moving the caption and hint, along with the settings key and command-line flag, into a table in the words layer. Help only needs caption and hint, so it should iterate that table directly and drop its include of the app header, rather than keep going through the control table.

The main window still takes placement from kSwitchControls but pairs entry i with kSwitches[i]. The two tables must therefore have the same length and order, and a test or static check for that is worth having. The help rows now follow the new table's order. The diacritics row is added separately after the loop and stays as it is. A test should check that the help text still holds one row per switch, each with its Alt key, plain caption and hint.